Today the command line refuses to render harmonic programs such as "Pitch Shift", and there is no way to see what the pitch analysis hears in a file. Harmonic programs should render like any other, and an "analyze" command should report the analysis per hop.

Right now the bad-input test expects "render" with "--program Pitch Shift" to fail with exit status 1 and the message that "Pitch Shift" is a harmonic program. Once harmonic programs render, that refusal is wrong, so the expectation has to go. Whether the harmonic output is actually correct belongs in the programs tests, not here. Those tests should check that wet and dry signals line up after latency compensation, and that "analyze" reports a 220 Hz tone at 220 Hz and reports nothing for silence.

The new "analyze" command also needs the same one-clear-line treatment as "render". Usage mistakes exit with 2: no input file at all ("analyze takes one input file"), and "--csv" with no value after it ("--csv needs a value"). An input that cannot be read, such as a missing file, exits with 1 and names the file. I pass "none" as the last argument to expectRefused, as one existing case does. It probably means no output file is expected to be left behind.